A whole set of nodes still can't be used in the node editor: the value-math family (math, mini math, random, remap, cap, round, list, element size, node index), the element list node, and the colour nodes (colour, colour list, colour adjustment). They never appear in the node library, so users can't add them. Documents that use them probably can't be rebuilt either. They should be registered alongside the existing element, value, repeater, change and output nodes, grouped the same way, so they behave like any other node class.

Right now `registerNodeClasses()` registers only a subset of the node catalogue. Elements cover the base, shape, line, import and text nodes. Values cover `ValueNode`, `ValueTimeFunctionNode` and `AnimationInfoNode`. After those come the repeaters and change nodes, and the output and document nodes, starting with `ArtboardNode` and `NoteNode`. Whatever the registry doesn't know about can't be offered to the user. It probably can't be instantiated by class name either. So the new value, list and colour nodes are effectively dead code until they are added here.

The fix in this file is mechanical: include each header and call `registry.registerNodeClass(X::nodeClassInfo())` in the matching category block. `ElementListNode` goes after `ElementTextNode`. The new value nodes go between `ValueNode` and `ValueTimeFunctionNode`, keeping the plain value node first and the time and animation nodes last. The colour nodes get their own "Colour nodes" block just before the output section. Registration order probably drives menu order, so I keep related nodes together rather than appending everything at the end. I also include `ArtboardNode.h` explicitly. `ArtboardNode` is already registered, but this file shouldn't rely on getting its declaration through some other include.

I could instead have each node register itself through a static initializer. But the file is clearly a single central list, and static registration order across translation units is fragile. Staying with the explicit list keeps the catalogue in one readable place.

Registering the nodes only helps if they work once they're placed. Two supporting pieces matter. First, the node-index node relies on `MVParameterNodeIndex`, which today only consults its own `nodeIndexManager_`. A freshly created node that nobody wired up would log "updateElementIndexes called with no elementIndexManager" and fall back to `localIndexValue_`. I give the parameter a `nodeIndexManager()` accessor that falls back to the node controller's manager, and route every former direct use through it. That covers `updateElementIndexes`, `valueForSocketIndex` and `loadDescriptionDictionary`. Second, the parameter-building helpers need to handle the rows these nodes declare. That means colour swatches, value expressions with an optional input variable, node-index pickers and plain element inputs without a graphics source. It also means computed values whose source is the node, and the `updateIfUnconnected` row flag. I'll review the new `value()` branches carefully so the computed and source options apply regardless of whether a disabled value is set.

Edge cases to watch: a node-index parameter with neither its own manager nor a controller should still return the local index and log, not crash, so the accessor must return null cleanly. An expression row with an empty input variable must get no input socket. Duplicate registration of a class name should be checked against the registry's behaviour, since `ArtboardNode` is now both included explicitly and registered as before. I'll also need to confirm each new header path matches the real file, and that every new class has a `nodeClassInfo()`.

Tests should pin down that the registry contains every newly listed class after `registerNodeClasses()` runs. They should also check that each can be created by name and round-trips through save and load. For the node-index node, a test should show it resolves indexes through the controller's manager when none was set directly. For a colour node, a test should show that its computed colour output comes from the node itself.